The decoder tests check structure (sizes, clamping, and truncated packets) but nothing checks the exact samples produced. A change to the inverse transform's operation order, to single-precision rounding, or to the overlap blend could alter the output silently, and every existing test would still pass. I want a regression test that decodes a fixed, reproducible multi-block stream for several layouts (mono at a few rates and block lengths, plus stereo) and pins the decoded output bit for bit. The stream should mostly exercise rounding rather than clamping. Any drift between builds or SIMD paths should then fail loudly.

Today the tests build blocks with SilentBlock, serialise them with AudioBlockBytes, and run them through DecodeOne. They check properties such as clamping by sign or nothing being produced past the packet end. None of them fixes the numeric result. AudioBlockUnpack goes through dequantisation, the inverse transform with its tables, and the float-to-PCM16 conversion, and small reorderings in any of these shift low bits. I want a golden-output test that hashes all samples with FNV-1a over each sample's two bytes, low byte first. A hash keeps the expected values compact, and the layouts {8000,1,512,18}, {22050,1,1024,23}, {44100,1,2048,25} and {44100,2,4096,25} cover small and large block lengths as well as two channels.

The stream has to be reproducible across compilers. I seed std::mt19937 with the block length and keep one draw per statement, because the evaluation order of operands in an expression is unspecified. For the same reason, the dc and nyquist packing lambda pulls the power and mantissa into locals first, and only the final draw stays inline. Powers stay below 15, quantisers below 11, and coefficient widths below 10 bits, with a random sign, so most samples land inside the 16-bit range. I decode four consecutive blocks so the blend between blocks is covered, not just a first block. I also assert that fewer than n/50 samples clamp, because a stream that mostly saturates would hash the same after many kinds of drift.

Alongside this, AudioBlockUnpack should reject a block length that is not a power of two from 4 to kMaxBlockLength by returning 0 and leaving output untouched. Its header comment needs to state that. The tests use only power-of-two lengths, so this guard should not affect them.